In the vendor window, several captions are cut off or touch the field beside them. This happens in the general section, the reference blocks and the "Overall Rating" row, and "Vendor Name:" and "Contact Name:" are examples. On top of that, the right edges of the fields do not line up. Some stop short of the full-width comment boxes and others stop at a different place. I want every caption shown in full with a small gap before its field, and the right-hand edges of each section lined up. This should match the label spacing now being fixed in the other data-entry dialogs.

Every control in `frmVendor::createControls` sits at a fixed twip rectangle. Most labels end exactly where their field begins. The general-section labels are 1260 wide from x=120 and the text boxes start at 1380. Reference "Name:" ends at 840 and its box starts at 840. "Phone:" ends at 4600 where its box begins. With the font the dialog actually renders, captions like "Vendor Name:", "Contact Name:" and "Overall Rating:" need more than 1260 or 1300 twips, so the text is clipped. Even where it fits, it butts against the edit box. The other data-entry dialogs have the same problem: quote, add budget and add expense are all getting wider label columns. So this is the vendor form's part of that sweep.

The cause is simply that the label columns are too narrow. The obvious fix is to widen each label and push its field right by the same amount. I don't want the form to grow, though. Here I only intend to change positions inside the existing groups, not any container or window size. So each field keeps roughly its right edge and gives up width on the left. I will also set a consistent 60-twip gap between every label and its field. That means 1380-wide labels with fields at 1560 in the left column. The right column gets 900-wide labels at 3900 with fields at 4860. The reference rows get 720-wide "Name:"/"Phone:" labels and a 1080-wide "Comments" label. "Overall Rating:" goes to 1500 wide, with the radio holder moved to 1680.

While shifting these, I want a single right margin. The liked-most/liked-least boxes already run from 120 with width 7320, ending at 7440. Today the right-column phones and notes end at 7400, and the reference boxes end at 7400 as well. The rating holder ends at 7340. I'll bring all of them to 7440. The left column of the general section will end at 3720 for the name and contact boxes, and for the combo-plus-Edit pair. That leaves a clean gap before the right labels at 3900. The vendor-type combo narrows to 1560 and the Edit button moves to 3180 so the pair keeps a 60-twip separation.

There are a few edge cases. The rating holder shrinks from 5900 to 5760 wide. I'll tighten the radio spacing from 1450 to 1440 per step so the fourth button, 1400 wide, ends at 5720 and still fits inside the holder. The reference blocks keep their vertical rhythm (300 + 1360·b), as does the separator line between them. The left column also keeps its rhythm (1160 + 400·i) and so does the right column (360 + 400·i). Only x positions and widths move. The multiline Notes box keeps its 1800 height. I still need to check that the enclosing frames are at least 7440 plus a margin wide. Otherwise the new right edge would clip against the group box border.

Field widths all shrink a little. The main text boxes lose 140 twips and the phone/email column loses 80. The reference comment boxes lose 200, which is acceptable for single-line entry and scrollable multiline boxes. The object names and `Text1` indices are unchanged, so any code that loads or saves by index is unaffected.

A test should build the form and check a few things. For each label/field pair, the label's right edge should be strictly left of its field's left edge. The caption's rendered width, measured with the widget's font metrics, should fit within the label width. Within each section, the rightmost controls should share the same right edge. No sibling rectangles should overlap, including the combo and its Edit button. All four rating radio buttons should lie within their holder's bounds.